The daemon is slower per request than it should be. Each new client costs a freshly started thread. The serving loop wakes every second just to clean up finished ones. Every reply with a payload goes out as two separate socket writes. Clients that open and close connections often, or exchange many small requests, pay for all of this. I want connections picked up and answered with as little per-connection and per-reply overhead as possible. Shutdown must still wake every client thread, let replies already in flight finish, and leave nothing running.

Right now `serve` polls the listening socket and the stop pipe with a 1000 ms timeout. It accepts one client per wakeup and starts a new `std::thread` for each connection. Each thread is tracked in a `std::list<Connection>` with a shared atomic `finished` flag. Finished threads are joined and their fds closed by `reap(false)`, which runs on the next trip round the loop. A client beyond `MaxConnections` is accepted and then closed straight away. In `serveConnection` the reply header and the answer bytes go out through two `sockio::writeAll` calls, so a reply with a payload costs two system calls.

The main costs are thread creation on every connect and the hop through the main loop before a client is served. I want the threads that serve connections to do the accepting themselves. The main thread then only waits on the stop pipe, with no timeout. Each worker sits in `accept4`. When it gets a client it drops the idle count, and if it was the last idle acceptor it starts one more before serving. When its connection ends it goes back to `accept4`. The pool grows to the peak number of simultaneous clients, capped at `MaxConnections`, and never shrinks. I start it with two acceptors so the first client does not trigger a spawn. I considered keeping the poll loop and handing fds to a fixed worker queue. That still needs a wakeup of the main thread per connection plus a handoff, and a fixed size either wastes threads or blocks clients.

There is one behaviour difference. Once all `MaxConnections` threads are busy, extra clients are no longer accepted and closed; they wait in the listen backlog until a thread frees up. I think that is the better outcome, but it is a change.

Shutdown needs care. `stop()` sets `stopping_` under the mutex. It shuts down the listener, which should make blocked `accept4` calls return; on Linux that is probably an error return, which the check of `stopping_` catches. It also does `SHUT_RD` on every fd in `active_`, which wakes readers while still letting a reply in flight go out. A worker that wakes up checks `stopping_` and exits, closing any fd it just got. Workers erase their fd from `active_` and close it under the same mutex, so `stop()` can never shut down a number the kernel has already reused. `spawnLocked` refuses once `stopping_` is set, so `threads_` is final and can be joined outside the lock; joining under it would deadlock, since workers need the lock to exit. Transient accept errors are retried: `EINTR` and `ECONNABORTED` at once, while `EMFILE`, `ENFILE` and `ENOMEM` sleep 10 ms first so the thread does not spin.

For the reply, `sockio` gains a two-buffer `writeAll` that does one `sendmsg` gather. It falls back to the plain `writeAll` for whatever the socket did not take, and it sends only the header when the body is empty. `serveConnection` then makes one call. Related changes go elsewhere. The client side does a gather send and a scatter receive with socket timeouts in place of poll. The emulator probably caches built configuration images, which `images_` being reset on each change suggests.

Tests should check several things. Many concurrent clients, up to `MaxConnections`, are all served. Sequential connects reuse threads and stay correct. A client past the cap is served once another disconnects. Replies with and without a payload arrive whole, including when a short send splits them. Stopping the daemon while clients sit idle, sit mid-request, or are not yet connected returns promptly with every thread joined.